The main window's camera and capture wiring is loose. Other code and tests reach in and set the camera mode, frame sizes, geometry, image adjustments and grid-cell colours directly on the window. Switching between the USB and WiFi cameras does not stop the other camera or end a recording in progress. Closing the window stops the USB capture but leaves a recording unfinished. A completed calibration arrives as an untyped transfer of string parameters. I want the window to own its state. At most one camera should be active, and recordings should always be finished cleanly. Calibrations should arrive typed and be listed only once they are stored.

Today the window keeps much of its state as public data members: `iCameraMode`, `geometry`, the four frame-size fields, `adjustments`, `bPictureShow`, `IndexSelect`, `cellAppearances` and `openUrl`. `startUp` resets all of them but `openUrl`, yet anything holding the window can overwrite them, and the tests do exactly that by setting `iCameraMode = 1`. Camera work goes through a single `camera_` pointer that has kind-specific calls (`connectUsbCamera`, `connectWiFiCamera`, `chooseWiFiFormat`, `stopUsbCapture`). Snapshots and recording share one `capture_`. Nothing in the window decides which camera is active. When one camera connects, the other keeps streaming, and a recording of its frames is left open.

I want the sides to talk to the window through a small typed interface that the window implements. The camera, snapshot and recording seams move to a shared header: `CameraSide`, `SnapshotSide` and `RecordingSide`. That header defines a uniform `CameraSide` with `connectCamera`, `chooseFormat`, `chooseFrameRate` and `stopCamera`. The window then holds one side per kind, `usbSide_` and `wifiSide_`, picked by a `CameraKind`. It also holds one side per capture job, `snapshots_` and `recorder_`. This splits one camera side into one side per camera and one capture side into one per job. `cameraConnected(mode, width, height, status)` becomes the single place, besides the reset in `startUp`, where the mode changes. If a camera of the other kind was active, it is told to stop. Any recording is finished. The mode is stored as a `CameraMode`, and the status label is updated. The new size is taken only when both dimensions are positive and within `UINT16_MAX`, the same bound `onFrame` already applies. The numeric `iCameraMode()` stays available as a read-only accessor, so callers that compare numbers probably keep working. I still need to check each caller.

Some state does not belong to the window. Image adjustments belong to the camera sides, and cell appearances belong to the grids, so both leave the window. `IndexSelect` has no reader here and goes too. The frame sizes, geometry and `bPictureShow` become private with trailing underscores, and only `laidOutWidth`/`laidOutHeight` are exposed. `openUrl` becomes `openUrl_`, set through a setter so tests can still intercept folder opening.

Calibration completion currently rides on `PassValue` with `kTransferCalibrationStored`. Its fields are packed as strings in `Param1`–`Param4`, and it assumes the record was already written. I would rather have the view call `calibrationCompleted` with a typed struct holding name, magnification, unit and unit length. The model's `storeCompleted` would write the record and return an optional index. When the list file cannot be written, nothing is added to the combo box. That transfer case goes away, and the view code that raised it probably needs updating. Along the same lines, `deleteshape(1)` and the raw `int32_t` in `onRemoveShapes` become a `ShapeRemoval` enum. I assume `ShapeRemoval::All` maps to the old value 1, which still needs confirming against the view.

Two smaller cleanups come with this. The ten per-tool entries in the action map and the nine-entry button map in `showToolState` collapse into `ui_.toolButtons`, connected to a single `onToolAction(mode)`. The text tool was in the action map but not in the image map, so I must check that it is still wired. The duplicated media-count code becomes `showMediaCount` and `addMedia`. `windowWillClose` now finishes recording before stopping the USB camera.

Tests should attach the snapshot and recording sides separately. They should connect a camera through the harness instead of poking the mode, and calibrate by calling `calibrationCompleted` directly. They should pin down the gating: with no camera, every tool button does nothing, as do the overlay, undo, delete, snapshot, record and calibration buttons. Connecting one kind must stop the other and finish a recording. A calibration whose record cannot be stored must not appear in the list.